If a load finds a save killed long ago and finishes writing the file from its companion, but that overwrite is itself cut off (for example by a file size limit), the file ends up newer than the companion yet still a mix of bytes. The next load then takes it for a file changed since, drops the companion's claim and reads the torn content. Such a file should be completed by the next load.

A companion applies only while the file is what its save left. The save sets the companion's times just before and right after its overwrite, and a file modified more than 30 s after its companion counts as changed since (FitOfFile). The load that completes a file from a killed save's companion probably does not touch the companion's times around its own overwrite. So when that overwrite is cut short an hour after the kill, the file's modification time is far past the companion's. The next load treats the companion as not fitting and reads the torn bytes as content. I will have the completing load refresh the companion's times around its overwrite, as a save does. Then the window stays measured from the last writer that used the companion. I keep the time-based rule itself. I also update the header comments for the completing load, and for the save's reading that gets the old bytes from a companion marked as leaving the file neither old nor new.

The test kills a save mid-overwrite with generation 10, which is longer than generation 1, so the completion grows the file. It ages both the file and the companion, then loads as the owner under an RLIMIT_FSIZE between the two sizes, with SIGXFSZ ignored. It checks that this load still reports generation 10 and that its problem text names the companion. It checks that the file was really cut to the limit and that the companion stays. The next load must read 10 and leave the file's bytes at generation 10, with only the ini entry in the folder.